The modify helpers (Apply, Run, SelectedCount, Deselect) still reach drawing state through convenience accessors on CMorvekDoc, such as Nodes(), Undo(), GetCurrentSection() and RefreshAllBridges(). Drawing data now lives behind doc.GetDrawing(), and tests and other call sites already reach it that way. This file should do the same, so that the document class need not keep a second, parallel way into its drawing. Behaviour must not change. Rotate, scale and copy runs, the convert-rotated prompt, undo recording and the modified flag all work exactly as before.

Right now this file treats CMorvekDoc as if it owned the node table, the undo manager, the sections and the bridge refresh. Run takes the NodeTable from doc.Nodes(). Apply takes the current section, opens an UndoTransaction on doc.Undo(), checks and converts rotated nodes, invalidates the node cache and calls doc.RefreshAllBridges(). SelectedCount and Deselect fetch the current section the same way. Other call sites and tests are moving to doc.GetDrawing().X(), and this file is one of the places still using the older route. Once those forwarders go away, it would no longer build.

I will take the plain approach and send each of those calls through doc.GetDrawing(). Some calls stay on the document: EndModifyState when the user declines the conversion, and the moveDetached member. These look like document or UI state rather than drawing data, so moving them is probably not this file's job. I could bind the drawing to a local reference once at the top of Apply. That would cut the repetition, but a direct substitution keeps the edit mechanical and easy to check against the other files. The const overload matters for SelectedCount, which holds a const CMorvekDoc&. I still need to confirm that GetDrawing() has a const version that returns a drawing whose GetCurrentSection() yields a const Section*.

No logic changes. The null-section check, the IsValid check, the order of DuplicateAll, PrepareSelElements, Run, the cache invalidation, the bridge refresh and AddSelElementsToUndo all stay, and tx.commit() remains the point that marks the document modified. That last part depends on the commit listener still being wired from the drawing's undo manager to the document, which I should check. The existing undo-step tests already cover this: one step per action, nothing left open, and modified exactly when the drawing changed. They should pass unchanged apart from their own accessor updates.